The links dialog keeps every widget pointer (list, title, search, category, menu and the rest) as its own loose member. The dialog's widgets should sit together in one place, so that building the window and reaching its controls are easier to follow and to maintain. The dialog's behaviour must not change.

CLinksDlg now holds each control as a separate member, such as m_list, m_title, m_search, m_category, m_menu, m_menuButton, m_dateLabel, m_description, m_link and m_statusText. These are spread across the class, and nothing separates the widgets from the dialog's state flags like m_edited, m_filling or m_retrieved. I plan to gather the widgets into one aggregate member, m_ui, and reach each control as m_ui.list, m_ui.title and so on. I am not adding accessor functions for each control, because the dialog's own methods reach into these widgets directly all the time and getters would only add noise. This is a rename only: every call site keeps the same calls with the same arguments, for example EnsureRowVisible, setFocus, setEditText and SetChecked.

The declaration in the header and the constructor code that creates the widgets have to move to the new struct. Every source file that implements CLinksDlg must switch over in the same step, or the build fails, and I should search for any member I missed. Helpers such as m_fields, m_searcher and m_sorter are probably not widgets and stay where they are. Because behaviour does not change, the existing dialog tests should pass unchanged. They are worth running to confirm focus, Esc and Ctrl-key handling, and the status-text placement.